Building the module catalogue is slow on a large module tree. Scanning each collection and each module folder asks the system for the current folder's absolute path again. With thousands of modules, those lookups cost about as much as reading the modules themselves.

The scan should ask for the current folder once per folder listing, not once per entry. The catalogue must come out the same as now. The unreadable-folder and unreadable-source notes must keep the same paths. The folder visit must still return by absolute path, so that collections reached through links stay correct.

Today the scan runs in three levels. ScanModFolder lists the root and calls ScanModuleCollection for each qualifying entry. ScanModuleCollection enters the collection and lists it, then calls ScanModuleFolder for each module folder. ScanModuleFolder enters the module and parses its main .bmx. Both levels enter through FolderVisit, and its constructor calls CurrentFolder() so the destructor can go back by absolute path, falling back to "..". That means one CurrentFolder() call per collection and one per module. Each call is a system call, and the module count is what makes the scan slow.

The caller already knows that path. While ScanModFolder loops over its listing, the current folder stays the same, because every visit returns to it. The same holds inside a collection's loop. So I want FolderVisit to take the "before" path from its caller instead of asking for it. The loops then fetch it once: ScanModFolder fetches it after listing the root, and the collection scan fetches it once after entering and listing the collection.

I considered caching inside FolderVisit itself, or caching CurrentFolder globally. A global cache would have to be invalidated on every ChangeFolder, which is fragile. Passing the path down fits the structure that is already there. It matches the direction taken elsewhere in the tree: the source walk now remembers the absolute paths of folders it has entered, and the module parse asks for the current folder only once a second file turns up.

ScanModuleCollection and ScanModuleFolder are public, and other callers may rely on them working from wherever the process happens to be. They stay as thin wrappers that pass CurrentFolder() into new internal variants. The loops call the internal variants directly with the path they already hold. FolderVisit drops its one-argument constructor, so I still need to check that nothing else in the project constructs it that way.

There are a few edge cases. When a listing is empty, there is nothing to scan, so I skip the lookup and pass an empty Text, which is never used. If a collection cannot be entered, or its listing fails, the note still uses visit.Before(). That is the path handed in, which is the same text CurrentFolder() would have returned there. The path for a collection's modules is taken after entering it, so a collection reached through a link resolves to its real location, as it did when every module asked for it. One thing does differ. If some visit fails to return by absolute path and "..", it lands somewhere other than `here`. Earlier each module asked afresh; now the remaining modules in that loop keep the stale path. This probably only happens when the tree changes during the scan, but I should look at how the destructor's fallback behaves before relying on it. MainSourceUnreadable is still consulted only when ParseModuleSource fails, so no module opens its source twice.

A test should scan a tree with several collections and modules and check that the catalogue's module names, including collection prefixes, come out unchanged. It should also cover an unenterable module folder and a module whose main source cannot be read, and check that the notes carry the same absolute folder paths as before. A case with a collection reached through a link would pin down that the paths in the notes are resolved. Finally, a test should confirm that the current folder after ScanModFolder returns is the one it started from.